When the filter is on and more results match than the menu has lines for, the extra results are cut off. Those items can only be found by typing a narrower filter. Results that don't fit should instead be reachable through a "more ..." row, the same way a menu with too many ordinary items already overflows. They should appear in their original order. Picking one from an overflow menu should act exactly like picking it in the filtering menu: one click event, and it becomes that menu's last selected item. The full result list should still be reported in full.

Right now `apply_filter` collects every match into `m_results` and then resizes that vector down to `max(1, get_max_line_count() - 2)`. The two lines taken off are the filter label and the results/no-items label. `get_displayed_items` then lists the labels followed by whatever survived in `m_results`. Anything past the room is gone. It is missing from the screen and also from `get_filter_results`, so the truncation loses data as well as display space.

Ordinary items already overflow well. `target_for_new_item` builds a `GuiMenu` marked `m_overflow`, gives it the parent's line limit, hangs it under a `GuiMenuItem` named `MORE_ITEM_NAME`, and connects its `EVT_ID_MENU_CLICK` to `on_more_menu_click`. That last link probably makes an overflow click count as the parent's click. I want filter results to use exactly this mechanism. So I'll pull the construction out into a helper that returns the "more" row with its sub menu attached. `target_for_new_item` can then just adopt `more->m_sub_menu` as `m_more_menu`. The helper copies `get_max_line_count()` rather than the raw member, so the overflow inherits the effective limit.

I can't reuse `m_more_menu` for results. That chain holds the menu's own items in `m_items`. Results come from anywhere in the tree and are only borrowed pointers. So I'll keep `m_results` complete and add a separate `m_listed` vector of rows actually shown, plus an owned `m_listed_more` row. A recursive `list_items(items, room)` copies up to `room` items, clamped at zero. If anything is left, it creates a more row and hands the rest to the overflow with that overflow's own line count. The overflow gets an `m_lists_results` flag, so `get_displayed_items` skips the labels there and shows just its listed rows and its own more row. Because of the flag, `popup` must also not wipe the overflow's filter, results or listing, since it has nothing to rebuild them from. Other menus still reset on popup as before.

Ownership is the main edge case. `clear_listed` empties `m_listed` and deletes `m_listed_more`. Deleting that row destroys its overflow menu, which in turn clears its own listing, so the whole chain goes. I null the member before the delete so nothing re-enters with a dangling pointer. `clear_listed` has to run whenever results are rebuilt (`apply_filter`), when a non-result menu pops up, and in the destructor. With an empty filter or no matches nothing is listed, so no more row appears, and with no matches the no-items label still shows. `apply_filter` already closes any open sub menu before rebuilding, which should cover a results overflow that is on screen. The delete path still needs a look to be sure a shown overflow hides cleanly.

I also need to check that `is_overflow_menu` reports `m_overflow`, and that `on_more_menu_click` forwards through several levels of overflow. The first overflow's parent is the filtering menu, and deeper ones chain through their parents.

The test should set a line count of 5, add nine items, and filter by "i". `get_filter_results` should still count nine. Walking the chain of displayed rows should give 6, 6 and 1 rows per menu: two labels, three results and more; then five results and more; then one. Every next menu should be an overflow menu, and the nine names should come out in order. Finally, it should pop up the first overflow, click its second row, and expect exactly one `EVT_ID_MENU_CLICK` with the filtering menu's last selected item being "Item 4".